The cachedb benchmark source does not follow the project's formatting style. The benchmark header sits in its own include group after the standard headers. The class access labels in BaseDatabase start at column zero. One condition in the build loop runs past the line length limit. The file should be reformatted to match the house style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

This is a style-only pass over the benchmark file, probably to match what the project's clang-format configuration produces. Three things differ from that style. First, benchmark/benchmark.h is an angle-bracket include, but it sits in a separate block after the C++ standard headers. I think the formatter, when regrouping includes, sorts it into the first system-header block, alphabetically ahead of fcntl.h, so I move it there and drop the extra blank-line group. The project includes ("cachedb/...") stay in their own group. Second, the public: and private: labels in BaseDatabase are flush left, while the style indents access modifiers by two spaces under four-space member indentation. Third, the i % 3 == 0 && cachedbNewCache(...) condition is too long, so I break it after the && and align the continuation just after the opening parenthesis.

None of this changes behaviour. The include order does not matter here because benchmark.h does not depend on any of the POSIX headers. The condition keeps its short-circuit order, so cachedbNewCache still runs only for every third file. Other files may get the same treatment. There is nothing new to test: the benchmark should still build and run as before, and running the formatter over the file should leave it unchanged.